In interactive mode, message boxes and file dialogs open with no parent window. They can come up detached from the main window: centred on the screen, separate in the taskbar, or hidden behind the maximised form. They should open over the main application window.

Today runApplication builds DialogUiServices with a nullptr parent whenever no script is given, so every showMessage, saveFileName and openFileName call runs as a top-level dialog. I can't pass the form to the constructor. TForm1 takes the UiServices by reference, so the services object has to exist before the form does. That rules out building the form first. So I'm giving DialogUiServices a setter that swaps parent_ after construction. In runApplication I keep a raw DialogUiServices pointer next to the existing scripted one, and once the form exists I point the dialogs at it.

The scripted path doesn't change and still needs no parent. The dialogs pointer stays null there, so that branch skips the setter. One edge case still needs a look. If the TForm1 constructor itself shows a dialog, that dialog would still get a null parent, and I should check whether anything does that. The queued warning message runs after the setter, so it will be parented. A test could check that in dialog mode the services report the form as parent after setup, while the scripted mode is left alone.